Filling a template is slow on large documents, even when only a few paragraphs hold anything to replace. The time goes into paragraphs that could never match. Each one has its text decoded, has spaces collapsed (OpenDocument), and is run through the whole replacement list. On top of that, escaping every rewritten piece costs too much. Filling should cost little for text that cannot hold a name, and escaping common text should be cheap. The output must stay byte-for-byte the same, and XML error reports must still give their line and column.

Today `PartFiller` does all of a paragraph's work while it parses. `FinishPiece` turns every piece's bytes into a `QString`. For OpenDocument it also runs `CollapseSpaces` with the paragraph's `ignoreSpace` state, then adds the result to the paragraph's `ParagraphText`. `Stop` adds a stop and an empty source. Then `CloseParagraph` calls `paragraph.text.Apply(m_list)` on every paragraph without exception. In a long document almost no paragraph contains a name, so nearly all of this decoding, collapsing and matching is thrown away.

I plan to defer that work. Each `PieceSource` will keep the raw UTF-8 bytes as the parser delivered them, plus a `stop` flag, so stops stay in the same vector and piece indices still line up with `sources[i]`. `OpenParagraph` loses its `ParagraphText` and `ignoreSpace` and gains a `mayChange` flag. Every name shares some character, and a paragraph cannot change unless that character appears in it. So in `Characters` I `memchr` the incoming chunk for that byte and mark the paragraph. The byte has to be worked out once per part, not once per chunk. That is why `FillXmlPart` will wrap the `TaReplace` in a prepared form and hand it to the filler, and `m_list` changes type to match. That prepared type lives elsewhere, and I still need to confirm two things about it. First, it returns zero when there is no shared byte, in which case every paragraph stays eligible. Second, the byte is ASCII, so a match inside a multibyte sequence cannot happen. Even if one did, it would only be a false positive, which costs time but never changes the result. A name split across runs or parser chunks still has its byte in one of the chunks, so the check never misses a real match.

For a flagged paragraph, `CloseParagraph` rebuilds the `ParagraphText` from the sources in order. It adds stops, decodes each text piece, and for OpenDocument threads the same `ignoreSpace` state through `CollapseSpaces`, resetting it to false at a stop just as `Stop` did. The text should therefore come out identical to what the old code built during parsing, and `Apply` and the rewrite loop stay as they are. I considered filtering by trying the names on the raw bytes, but matching across pieces and stops is exactly what `ParagraphText` already does. A single-byte prefilter is cheaper and cannot produce a false negative.

`AppendEscaped` converts every string to UCS-4 and tests `IsXmlChar` one character at a time. When the string has no surrogates, the only characters XML forbids are the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. In UTF-8 these are single bytes below 0x20 and the sequences EF BF BE and EF BF BF. So the fast path converts to UTF-8 once, escapes `&`, `<` and `>`, drops those bytes and sequences, and copies everything else. Text with surrogates, paired or not, still takes the old loop. I need to check that the old loop escapes exactly those three characters and no others, so that both paths write the same bytes.

Separately, `XML_GetCurrentLineNumber` and the column call make expat count over everything read so far. The result is only used in the error message, so I will call them only when `reason` is set.

Tests should pin down several things. A paragraph without the shared character must come out byte-identical. A name split over several runs must still be replaced. OpenDocument whitespace collapsing must behave the same around stops. Names must still be found across a stop. Escaping must drop C0 controls and U+FFFE/U+FFFF while keeping tab, LF and CR, and text with supplementary characters must still escape correctly. A broken part must still report its line and position.